The main window's UI struct still uses meaningless or misspelled member names: Label1–Label4, Check1, and the typo LabelFomartStr. Readers of the form code can't tell which widget is which. Give these members names that describe their role, while keeping the widgets' object names and behaviour unchanged.

Today FormMainUi holds captions named Label2, Label3, Label4 and Label1, a summary label called LabelFomartStr, and a tag-copying check box called Check1. Code in FormMain connects cutter signals and toggles to these members. It also installs an event filter on one of them. A line like connecting Check1 to Cutter::setCopyTags only makes sense if you already know what Check1 is. I'll rename the members to LabelFileNameCaption, LabelSourceCaption, LabelTimeCaption, LabelFormatCaption, LabelSummary and CheckCopyTags. Then every use site in setupUi, connectControls, connectModel, showState, showPlayState and connectKeys needs updating to match.

I'm deliberately leaving the object-name strings passed to label() and named() alone ("Label2", "LabelFomartStr", "Check1" and so on). Something may look widgets up by object name, such as style sheets, findChild calls or accessibility tests. That still needs a check before those strings change. The compiler will catch any member reference I miss. A test probably only needs to confirm the window still builds, and that the tag check box's Space handling and its enabled state while busy behave as before.